The validator cannot tell whether a plug-in's saved state moves between its 32-bit and 64-bit builds. A state saved by one width should restore in the other with the same parameters and sound, so we need a check for this.

The check registry in allChecks lists open through hoststate, and plannedMs gives each check an expected duration. Among them, realtime and hoststate scale with level, lifecycle and fuzz follow their own formulas, and an unknown name gets 0. A new check, checkWidths, is declared in the header, and I need to register it under the name "widths" so that --only widths and the not-run list pick it up. The count of not-run checks rises from 13 to 14.

For plannedMs, the width check does not scale with level. It starts the other width's plughost and this one across ten runs, and each run loads the effect, so a fixed 60000 ms is the honest estimate rather than a per-level formula. I still need to confirm that checkWidths does about that many runs. A test should run with the other build present and pin down two outcomes: PASS for a clean effect, and FAIL naming both widths when the test engine pads its chunk by as many zero bytes as a pointer has beyond 4.